SQL queries on the database can fold letter case for searching, but they have no way to tell whether two stored texts are "the same" in the sense the operator means. That sense is already defined in C++: trimmed, case-insensitive, with NULL and blank values treated alike. Any query that groups or matches texts this way either disagrees with the program or has to re-implement the rule by hand. The database should expose that same notion to SQL, so grouping and matching agree with the rest of the program.

Right now addFunctions registers one scalar function, FOLD, through sqlite3_create_function_v2 on the raw sqlite3 handle. foldText turns its argument into a single letter case. That works for searching, but it does not trim the text, and it does not merge NULL with blank strings. So FOLD is not the key the operator uses to judge two texts equal. That rule lives in SameText::key. If I rewrote it in SQL with TRIM and LOWER, Cyrillic case and the NULL/blank merge would come out differently from the C++ side. The best approach is to call SameText::key directly from a second SQL function, TEXTKEY. I'll register it the same way as FOLD: one argument, SQLITE_UTF8, and SQLITE_DETERMINISTIC so it can be used in indexes. I'll chain it with && so open fails if either function fails to register.

For NULL input I skip sqlite3_value_text and pass an empty QString, so the key comes back as ''. For all other input I build the text from the bytes using sqlite3_value_bytes, not by scanning for a terminator. I return the result with SQLITE_TRANSIENT, because the QByteArray is local. The open() comment in the header needs to mention TEXTKEY. A test should check that NULL, '' and '  ' all give ''. It should check that surrounding spaces and letter case, Cyrillic included, collapse to one key. It should also check that the SQL result matches SameText::key for the same input.